The ISO 8601 parser accepts any valid four-digit year. A date far outside the range a TimePoint's nanoseconds can hold, such as 9999-12-31T23:59:59.999Z, wraps around and silently becomes a wrong moment. Such a date should parse to nothing, the same as other invalid input, so that hand-edited rows fall back cleanly instead of producing garbage timestamps.

Right now parse adds the date, hours, minutes, seconds and fraction into one local time point. It then subtracts the offset and uses time_point_cast to reach TimePoint::duration. With nanosecond precision that covers only about 1678 to 2261, so a year like 9999 overflows the count. Nothing detects this, and the result is a meaningless time. I'll do the calendar arithmetic in whole seconds as a sys_seconds, including the offset, because that cannot overflow for any four-digit year. Then I scale to ticks myself with __builtin_mul_overflow and __builtin_add_overflow, and return nullopt if either overflows. A static_assert pins the period numerator at 1 so that den really is ticks per second.

There is one edge case. For a negative whole-second count with a positive fraction, the multiply can overflow even when the final sum would fit. So I move one second into the fractional part first, and the earliest representable moment still parses.

The header comment needs to say that an unrepresentable moment gives nothing. A repository test should set cancelled_at to 9999-12-31T23:59:59.999Z and expect the TimePoint{} fallback.